When other threads post a steady stream of messages to a skin window, painting and timers on that window's thread stall. Each post can add a wake-up to the thread's Windows queue, and those run ahead of paint and timer messages. Posts should not flood the queue, the window should stay responsive under load, and no posted message may be lost.

Right now `DrainPosted` clears `Signalled` as soon as it starts. Every post that arrives while it drains therefore calls `Wake` again, and the thread's queue fills with wake-ups that Windows handles before paint and timer messages. The time budget only helps a little. Once `kDrainBudget` runs out, it sets `kDrainTimer` only when it manages to set `Signalled` itself, and it does this whether or not anything else is waiting. I want `Signalled` to stay set for the whole drain, so posts during that time wake no one. I clear it only when `Take` comes back empty.

That opens a race. A post can land between the empty take and the store, see the flag still set, and skip the wake. So after the store I check `Posted.Size()`. If messages remain and my `exchange(true)` gets the flag, I keep draining. If the exchange finds the flag already set, someone else has issued a wake, so I return. When the budget runs out, I ask `GetQueueStatus(QS_ALLINPUT)` whether paint, input or timer messages are waiting. If none are, I reset `start` and keep going, because yielding would gain nothing. Otherwise I set the drain timer. A test should flood posts from another thread and check that paint and timer messages still arrive. It should also check that a post racing the end of a drain is still delivered.